A JPL2 model run started in the DE405 files should end cleanly where those files end. Today, when a run steps past the last block of a short file (ascp2060.405 holds only one), it is unclear what it reports or whether it stops at the right pass. It should stop at the first pass after the covered days with the reader's usual "В файлах DE405 нет такой даты" message, exactly as at a day outside every file.

Right now the model run's DE405 imitator has its own read-on step, readOnToTheDay, before each evaluation. It reads on through the open file while the day lies at or past the block's end and blocks are left. When the file runs out it just stops, and the evaluation is left to deal with the day. I doubt that last-block case gives the load's message with what the files cover. The eclipse run and the evaluator each step through time the same way, so there are probably three copies of this walk. I'd rather share a single walk in the reader, walkToDE405Block. It keeps the block in memory when that block holds the day, reads on while the day is ahead within the open file's range, and otherwise does a full load with that load's refusal. The refusal then comes from one place. The imitator drops readOnToTheDay and relies on evaluateDE405Bodies, which keeps reporting failure through StopFlag = 1, apart from a stop the user asked for.

The new imitator test starts two days before 2473488.5, the end of the 2060 block, and runs 96 steps. It checks that EphemerisJD has reached the end but is less than one twenty-fourth of a day past it, so the run stops at the first pass after the block. It also checks that at least one box appeared and that every box has the title "Celvan7m" and starts with the reader's message.